The vault save no longer writes a fixed "<vault>.tmp" temporary file. Its temporary name is now "<vault>.<16 hex digits>.tmp". The keyfile-protection tests still try to make saves fail by putting a folder at the old "work.vault.tmp" name, so that block no longer works. These tests need a reliable way to force a save to fail under the new naming.

Right now BlockSaves in KeyfileProtectionTest creates a directory at temp.NativePath("work.vault.tmp"), and UnblockSaves removes it. The comment explains the idea: a folder that takes the save file's name makes every save fail, and this works even when the tests run as root. With the new naming, that folder is just a stray entry, so saves probably succeed and the failure-path tests stop testing anything.

Other test files are changing in the same way and now use a shared TestSupport::SaveBlocker. It is built from the vault path and offers Block and Unblock. Rather than write my own guess at the new temporary name here, I keep BlockSaves and UnblockSaves as thin wrappers so the test bodies stay the same. I add a SaveBlocker member built from temp.NativePath("work.vault"). The member has to be declared after temp so that temp is initialised first. I should check that SaveBlocker's destructor or Unblock leaves the folder clean. The tests should still show that a blocked save is reported and leaves the vault unchanged.